Reopening a saved bending case does not always come back as it was left. With kappa entered by hand and a support box checked, the kappa strip ends up enabled, even though kappa should be -1 and locked. A case without moments shows kappa 0 until the Options tab is shown. With Automatic on, kappa comes from the rounded stored value, not from the moments.

On the Input tab, lowering Mfx,max quietly rewrites the user's Mfx,min entry. A minimum widened past the maximum pushes kappa outside -1 to 1. Kappa, the lock state and the entry should always follow the restored tab and stay within range.

Today LoadFactors sets MidCheck, SptCheck, the curvature radios and KappaCheck one after another, and each click handler runs with only the controls set so far. It then calls KappaScroll->SetEnabled(c.KappaAuto == 0), which only looks at the Automatic box. A record with KappaAuto 0 and a support box checked therefore reopens with the kappa strip enabled, even though a support condition should lock it and force kappa to -1. What DesignKappa ends up as depends on which handler ran last. In the no-moment case it stays 0 until FormShow runs when the tab is shown. With Automatic on, kappa seems to come from the stored KappaSlot value, which is rounded to hundredths (-0.45), not from the moments (1000 and 456, which give -0.456).

I want loading to set the controls with their handlers silenced and then derive everything from the whole restored tab in one pass. That pass applies the enabling, computes kappa and shows it. It uses the same rules as a click, so reopening cannot drift from interactive use. The alternative is to keep the ordered handler calls and patch the final SetEnabled with the support condition. That leaves kappa's value order-dependent, so I prefer blocking signals and recomputing once. This needs supported() and applyEnabling() usable from LoadFactors, and GraphDirty set because omega2 can change.

The second problem is FollowMaxMoment. When Automatic is checked, a change to Mfx,max on the Input tab calls FormShow, and FormShow runs limitMinMoment on Mfx2Scroll. So typing a lower maximum on the Input tab rewrites the minimum the user entered on the Options tab, where they cannot see it. I want the entry capped only when the Options tab is shown. Kappa should still follow the maximum at once, using the minimum clamped to the maximum's size for the ratio. Stepping the maximum from 12000 to 1000 and then to 6000 should then leave Mfx2Scroll at 3000 and bring kappa to -0.5. Only a later showing of the tab moves the entry to 1000.

The same clamp covers the case where the user widens the strip on a Yes answer and types a minimum of 500 above a maximum of 300. The entry stays 500, but kappa is -1 for single curvature or 1 for double, and CalcOmega2 never exceeds 2.5. The beam-column Factors tab has the same issue: kappa reached 1.5 and omega values went past their hard limits without a message. It needs the matching treatment, with its factors computed together and the entry left alone on the Input tab. When FormShow does cap the entry, the switch-dependent state should be taken again before CheckOK.

Because the shown kappa strip can now lag behind kappa until the tab is shown, SaveState must bring the shown automatic kappa up to date before writing the record. Otherwise a save right after an Input-tab change would store a stale value. The beam-column side needs the same refresh of its factors before saving.

The tests should pin down several things. A record without moments opens with kappa -1 at once. Each support combination (between supports, flange unsupported, both) reopens with kappa -1, omega2 1 and every moment control disabled, and it stays that way after the tab is shown. Clearing both boxes then opens the strip at -1 and accepts 0.25. Automatic kappa reopens at -0.456 while the strip shows -0.45. The minimum-above-maximum entry keeps its value while kappa stays within -1 to 1. Finally, the existing maximum-moment test changes: Mfx2Scroll stays 3000 until the Options tab is shown, and only then becomes 1000.